The SSE2 helper that turns two doubles into 24.8 fixed point is written out twice. The sprite-run path has its own copy, and the vertex-snapping fast path has a lambda copy. Both are meant to round exactly like the scalar toFixed and snapVertexPairs steps: clamp, multiply by 256, add a half, floor. The two copies can drift apart over time, and then sprites and ordinary triangles would snap to different positions. I want a single shared definition that both paths use, with results exactly as they are today.

Right now each path carries its own fixedPair. It zeroes NaN lanes with a cmpord mask and clamps to ±limit with min/max. It then computes v*256+0.5 and truncates with _mm_cvttpd_epi32. Where the truncated value converted back to double is greater than t, truncation rounded up, which happens for negative non-integers. In that case it adds the all-ones compare mask, which subtracts one, giving a floor. The shuffle 0x08 picks the low 32 bits of each 64-bit compare lane into lanes 0 and 1. The two bodies are identical today, and nothing but discipline keeps them that way.

I'm moving it into a shared header, software/gfx/fixed_pair.h, as px::fixedPair, with the same signature (a __m128d and a double limit, returning a __m128i). I'm not making it a member of Rasterizer or exposing it through rasterizer.h. It is a free SSE2 helper, so it will sit next to the other gfx headers like pixel_ops.h. It must be inline, and it probably needs an SSE2 guard inside the header, because the snapping caller is under #if defined(__SSE2__). I need to check that the header compiles cleanly on builds without SSE2. In this file I delete the anonymous-namespace copy, include the header, and qualify the four call sites: xy0 and xy1 from pairAt(w, 0) and pairAt(w, 15), and uv0 and uv1 scaled by size with kMaxTexel. The other file drops its lambda in the same way. The comment that every result fits within ±2^30 should probably move into the header.

Behaviour shouldn't change at all, so a test should pin down bit-exact agreement between px::fixedPair and the scalar toFixed. The cases to cover are exact halves (positive and negative), negative fractions where truncation rounds up, NaN in each lane, ±infinity and values beyond the limit clamping to ±limit*256, and both lane orders. Existing sprite and triangle rendering tests should pass unchanged.